The SChannel TLS client carries all of the server-certificate checking itself. That covers loading the extra authorities from the PEM file, building the chain, matching IPv4 addresses against the certificate's alternative names, applying the SSL policy, and mapping errors to TlsFailure values. None of this depends on the handshake, yet it cannot be reached or tested without a live SChannel context. I want the certificate verification to live in its own unit that takes a certificate, an optional authority store and the server name, and returns a failure with its detail. The TLS client should keep its behaviour unchanged.

Today the client file mixes two jobs. One is the SSPI buffering and handshake. The other is a full certificate verifier: LoadAuthorities parses PEM blocks into a memory store, Verify builds a chain over the peer's store plus the extra authorities, and Trusted runs FailureOfChain before the SSL policy. Trusted also handles IPv4 targets through NamesAddress and sets the ignore-CN flag for them. It relaxes the unknown-CA policy when EndsAtExtraAuthority finds the root in the PEM store, and FailureOfPolicy turns policy errors into TlsFailure values. Because Trusted and EndsAtExtraAuthority are members reading credentials_, target_ and serverName_, the logic is tied to a live client object and can only be tested through a handshake.

The fix I want is to move all of that into a separate server_certificate unit under the win32 namespace. It would expose LoadAuthorities(path) and a VerifyServerCertificate(certificate, authorities, serverName) that returns a CertificateVerdict holding a failure and a detail string. Verify in the client then shrinks to four steps: query SECPKG_ATTR_REMOTE_CERT_CONTEXT, call the verifier, free the context, and either return true or Fail with the verdict's failure and detail. NewCredentials calls win32::LoadAuthorities in place of the local copy. The client file no longer needs file_stream.h, wincrypt.h or vector, and it gains server_certificate.h. The header comment changes to say the check lives in server_certificate.cpp.

I could leave the helpers as static functions in this file and only free them from member state. That keeps them untestable unless the test includes the whole client. A separate unit with a plain function signature lets a test feed certificates built in memory. The verdict struct is better than the member Fail calls because the verifier then has no side effects on client state, and the client stays the only place that records failures.

The verifier takes the server name as a narrow string, while the old policy used target_, a wide string. So the new unit probably has to widen the name itself for pwszServerName, and target_ may still be needed elsewhere in the client for InitializeSecurityContext. I need to check that the detail strings keep the same content. WrongName reported serverName_. Chain faults reported "chain status 0x%08lx". Policy errors and a failed chain build reported system error text. Callers or tests may match on these. The Credentials struct still owns the HCERTSTORE and closes it with CertCloseStore, so the loader's contract stays the same: it returns nullptr when the file is unreadable or holds no usable certificate.

Some edge cases have to survive the move. The order must stay chain status first, then address, then policy, because Wine's policy passes chains that reach no authority. An untrusted root is tolerated only when the root is among the extra authorities. Revocation-unknown and offline-revocation bits are not faults. Only 4-byte IP entries are compared. A PEM file whose blocks all fail to decode yields no store. When no authorities are given, the verifier has to accept a null store.

The build must add the new source and header. Tests should pin down several results. An expired certificate gives Expired. A chain ending at a PEM authority passes. A partial chain gives UnknownAuthority. A name mismatch gives WrongName, with the server name as detail. An IPv4 target passes when the certificate lists that address and fails with WrongName when it does not. An empty or garbage PEM file makes LoadAuthorities return nullptr.